The QML screens cannot reach live calculation yet. There is nothing they can bind to for switching live mode on or off or for seeing its state, and the main screen's sliders for temperature, total pressure, path length and molecules have no object behind them. The UI should be able to drive live recalculation directly, the same way it already reaches the other view objects.

ViewObjects owns the QML-facing holders: temperature, total pressure, path length, molecules, results, authentication and others. publish() sets each one as a context property, including authenticationQml, which is not one of the fixed names. The core now owns a live calculation object that is created in setUpCalculation and handed to remote control, but QML has no handle on it. I plan to publish it as "liveCalculation" straight from m_core->liveCalculation() rather than wrapping it. It already carries the switch and its state, and wrapping it would only duplicate that. The sliders need a holder of their own. I'll add a LiveControlsQml member that takes the core plus the existing temperature, total-pressure, path-length and molecule holders, so that slider moves go through the same holders the option screens use and are not written to params a second way. The header also gets a forward declaration, the member and a liveControls() accessor.

Order matters. Members initialise in declaration order, so m_liveControls has to be declared after those four holders, or the .get() calls would read holders not yet constructed. A test should check that both context properties are set and non-null after publish(), and that the controls hold the same holder instances the ViewObjects accessors return.